When a frame pair's step fails during object tracking for any reason other than running out of memory, the run gives no clear report. Examples are a picture format the converter refuses, or a matching thread that cannot be started. Such a failure should end the run with one error message that names the step, the file and what failed. Points already tracked should stay, and the next run should resume from that frame.

Today the step loop in CmTracking catches only std::bad_alloc. In that case it shows kNoMemory with the step range n to n + step and the file name, sets stop, records failedFrom and keeps nothing of the unfinished pair. Any other exception escapes that handler and skips this orderly stop. Examples are a std::runtime_error from a refused conversion, or a std::system_error when a thread cannot be made. I could add a separate catch clause per type, but both branches share the stop and failedFrom handling. So I widen the handler to std::exception. Inside it, a dynamic_cast tells bad_alloc apart, so it keeps its existing wording, and everything else gets a new kStepFailed message (31079) that also carries what(). Exceptions not derived from std::exception still aren't caught here.

The header comment and the new string ID have to change along with this. The test should run the refusing-conversion case once for each failure kind: bad_alloc, runtime_error and system_error. For each it should check that exactly one message appears, with the exact formatted text, that points up to frame 5 remain and none exist at frame 6, and that a second run completes cleanly.